The headless plot command of lumivar-cli writes a figure at a chosen pixel size, but its text always comes out at the window's font sizes. A figure made for a slide or a paper then has labels that are too small or too large for its size, and there is no way to fix that from the command line. The save-image dialog is getting a font-size setting, and the command line should offer the same as `--font-pt PT`. Axis labels should be drawn at PT points, with ticks and legend one point smaller. Values outside the allowed range, or text that is not a number, should be refused with a clear message. Without the option, figures should look as they do now.

Today `plotCommand` parses `--out`, `--mode`, `--log`, `--size`, `--area`, `--calibration` and `--dark` and fills in `figure.options` before drawing. Nothing in it touches the text size, so the figure inherits whatever the layout uses. The export `Options` struct is gaining a `font_pt` field, where 0 means the default: 9 pt for a figure sized in millimetres, the screen's sizes otherwise. It also gains `PlotExport::min_font_pt` and `max_font_pt`, 5 and 24. The CLI only has to reach that field.

I'll add a `font-pt` option with a `PT` value name next to `sizeOpt` and register it in `addOptions`, so it sits beside the other figure-shape options. I'll check it right after the `--size` check and before the mode lookup. I'll take the bounds from the `PlotExport` constants and not repeat 5 and 24 in the CLI. That keeps the dialog's spin box range and the command line from drifting apart if the limits ever move. The error goes through `cliUsageError` like the size error. It names the range from those constants and quotes what the user typed: "--font-pt must be a size in points from %1 to %2, not '%3'".

For edge cases, `toDouble` with an ok flag catches text that is not a number. I'll write the range test as `!(pt >= min && pt <= max)` instead of `pt < min || pt > max`. That way NaN fails the check too, since every comparison with it is false. Fractional points like 10.5 are accepted on purpose, because the dialog steps in halves. When the option is absent I leave `font_pt` at its default, so existing scripts get the same figures as before. I assign the value only after it passes, so a bad value can never reach the renderer.

The help text needs the option in the usage synopsis, which no longer fits on one line, so `--dark A` wraps to its own line. It also needs a description line saying that labels are drawn in PT points, that the range is 5 to 24, that ticks and legend are one point less, and that the default is the window's sizes. Whether a CLI figure counts as sized in millimetres or as a screen size when `font_pt` is 0 depends on how the headless path sets `logical` and `size_mm`. That still needs a look, so the help text wording matches what the CLI actually produces.

Tests should cover several cases. Values below 5 and above 24, a non-number like "abc", and "nan" should each be refused as usage errors with the range in the message. The bounds 5 and 24 themselves should be accepted. A valid value should reach `figure.options.font_pt`, ideally shown by a rendered SVG whose axis-label text carries the requested size. Leaving the option out should give the same output as before.